The script layer's binding tests should build and run against the script layer alone. Today the binding test file also checks things owned by the engine's script API package: the tostring/tonumber replacements and the error they raise, the size and makeup of the registration table, and that opening and closing the API sets and clears those globals. With the script host now served by a fake that offers no API entries, these checks no longer belong there. The binding tests should cover only the binding machinery, and the API package checks should sit with the engine-level tests.

The binding test file has three kinds of checks that reach past the binding machinery. The first is the Replacements instantiation of BindingValues. It expects tostring(2.7) .. ' ' .. tostring(7.8) to give "2 7", tonumber('abc') and tonumber(nil) to give "0", and so on. The second is the TostringOfAText error case, which expects the 'number' expected message from tostring. The third is a pair of standalone tests. ScriptApiPackage.HoldsEveryRegistrationOnce walks ScriptApiBegin/ScriptApiEnd and pins 259 entries under 256 names, with SaveWarpState registered three times, GotoPosition3D twice, and the database functions kept out. OpeningRegistersWhatIsBuiltAndClosingClearsIt checks each entry's global against whether it has a wrapper, then runs CloseScriptApi and expects tonumber, tostring, Vector3D and Quaternion3D to be nil.

All of this depends on the registration table the engine provides. The reworked ScriptTest fixture now hands the host a FakeScriptHost whose ApiBegin and ApiEnd both return nullptr, and whose database register and unregister calls do nothing. The fixture says outright that these tests link nothing above the script layer. Under that fixture the host registers no entries, so each wrapper check on an entry that has a wrapper would fail. The tostring and tonumber replacements are probably installed as part of the API package, not by the binding code, so those cases would stop being meaningful. ScriptApiBegin, ScriptApiEnd and CloseScriptApi are also symbols this file should no longer need to link.

I could give the fake a real registration table so these tests keep running here, but that would pull the engine's API back into the script layer's test binary, which defeats the separation. So I take these checks out of this file. The Classes suite and the other BindingValues and error cases stay, since they exercise the binding itself. With the registration test gone, nothing in the file uses std::map any more, so the <map> include goes too.

What still needs doing elsewhere: the removed checks should not simply disappear. Tests built on the engine, such as the ones now using CoreScriptTest, are probably the right home for the tostring/tonumber cases, the tostring type error, and the registration-table invariants. I still need to confirm that those tests exist or add them there. The figures 259 and 256 and the SaveWarpState count of three also need checking against the current table, since SaveWarpState has just moved under scriptapi.

After the change, the binding tests should pass with the fake host alone, and they should not depend on any global the API package registers. Wherever the API checks end up, they should pin the same things as before: the tostring/tonumber values and error text, that every entry has a signature, the entry and name counts, that the database functions are registered separately, that each global matches whether its entry has a wrapper, and that closing the API clears the replacements and the math classes.